An archive reader keeps the archive file open between reads and reuses its table. It follows a changed file only when something it watches changes. If the tools rewrite the archive to exactly the same length and rename the new copy over the old one, reads should still return the new contents, not stale data. Otherwise edited records silently read back their old values.

The existing test already covers the reader following a changed file whose size differs, and the file vanishing altogether. The remaining gap is a replacement of identical length. If the reader judges "unchanged" by length alone, a same-size rewrite would be missed. The comment I plan to add says the file stays open only while both length and time match, so the check should take the modification time into account. It probably also needs to notice the file being replaced by rename, since the open handle still points at the old file. That code still needs a look to confirm which of these it actually compares.

To pin this down in the test, I build a second archive of the same size, with "a" holding "other new", and assert that its size equals the current file's size. I write it to a ".tmp" file and set its write time one second past the original. Without that, coarse timestamps could make the times equal. Then I rename it over the original, the way the tools write. The read of "a" must return the new text. This needs <chrono> for the seconds offset.